When the predictive draws are too narrow or too few, the calibrated bands come out too tight. Many calibration samples fall beyond every draw, so a band cut at the extreme draws covers far less than its stated level, about 64% at 95% in one narrow case. The wider levels should still honour their coverage: bounded some other way when that is possible, and plainly marked as open when it is not. The per-sample decision should say why a sample has no usable band, and the CSV should write an open bound the way R does. Labs also need readable reasons that include the domain ranges.

Today `CalibratedBounds::levels` holds an optional pair of draw levels, and `predictive_bounds` cuts each sample's band between those two draws with `band_between`. This only works while the calibration PIT quantiles land inside the draws. With 20 draws half as wide as the errors, the top quantiles point past the last draw, and the cut at the extreme draw undercovers badly. `sample_decision` has a single fallback, "no calibration", for a NaN band. That text is wrong when the calibration exists but the level needs more calibration samples than the set has.

I plan to move the calibration onto a richer per-level record, `CalibratedLevels`, which lives in the interval calibration header. When the calibration card carries standardized residuals, a level can carry a residual bound. The band is then the predictive mean plus or minus that bound times the predictive sd, exponentiated for log-scale targets. The spread is computed once per sample and only when some level needs it. Without residuals, as on older cards, a side that no draw can bound becomes infinite instead of silently clipped. I prefer this to widening by extrapolating the draws, because the residuals give real coverage and an open side is honest about what the calibration cannot give.

`sample_decision` gains an `unbanded` reason that defaults to "no calibration", so existing callers keep their text. It also gains an "interval open" reason for an infinite bound. A `decision_reasons_text` helper puts the domain ranges next to "outside" for lab reports. The CSV writer must emit Inf/-Inf. A test should check, averaged over many calibration sets, both with and without residuals, that each level covers at least its nominal rate less a binomial margin, and it should count the bands left open.